When a page's title holds markup, the skinned window's caption renders it. Tags vanish, text turns bold, and an image reference can even be fetched. The same goes for the tray icon's tool tip. The caption and tool tip should show the title exactly as written, characters and all, because window titles can come from web pages the program loads.

Right now SkinnedWindow builds its caption QLabel, title_, with the default text format. A QLabel in that mode guesses, so a caption like "<b>本机</b><img src=…>" gets rendered as bold text plus a picture instead of being shown literally. The tray icon has the same problem: minimizeToTray hands windowTitle() straight to setToolTip, and tool tips also treat anything that looks like markup as rich text. The label fix is simple. I set Qt::PlainText on title_ once in the constructor, so every later caption update stays literal.

Tool tips can't be switched to a plain-text format, so I add a small helper in an anonymous namespace. When Qt::mightBeRichText says the text could be read as markup, the helper escapes it with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, which keeps the spacing and stops wrapping. Otherwise it returns the text unchanged, so ordinary titles go in untouched. Elsewhere, the skin's label factory and the message box get plain text too.

A test should set a caption containing bold and img tags and check that the SkinCaptionTitle label keeps that exact text, reports PlainText, and is wide enough for the whole string.